kelsim usb today moves bulk data to its simulated boards as fast as the emulation allows. Burn times and throughput measured against it therefore say nothing about a real USB 2.0 high-speed link. Its fault testing is also limited to a few boards whose faults are picked by hand. I want two things. First, a way to pace every board's bulk transfers as a high-speed link would (`--link hs`), or at a slower rate (`--rate`). Second, a long soak mode (`--churn N`, `--churn-log`, `--seed`). In that mode N boards come, get burnt and leave on the `--boards` ports, each with a randomly drawn fault. When all of them are through, the station under test is stopped as if by Ctrl-C.

At present `kelsim_usb_main` builds one `BoardConfig` per board from `cfg` and the `--fault` entries, and works out `arrivals` and `replaces` for each one. It attaches the immediate boards, then runs COMMAND through `runCommand`. The tick lambda attaches late arrivals and returns `pending` while any are left. The `UsbBoardSim` has no notion of link speed, so a 64 KiB data phase costs only emulator time. Any timing a station or the bench reports is a best case with no relation to hardware. Faults come only from the per-board `--fault` list, so a long run against many boards with varied failures cannot be expressed.

For pacing, I put the model into the sim rather than into the command loop. The sim gets a `setLink` that applies to boards appearing from then on, and each `UsbDev` gets the model and paces its own transfers. So `sim.setLink(link)` has to be called right after `setUevents` and before any `attach`. Otherwise the first boards would run unpaced. `--link` accepts only "hs" and sets `UsbLinkModel::highSpeed()`. `--rate` takes 1000 up to `kHighSpeedBytesPerSecond` and sets `bytesPerSecond`, so a rate given after `--link hs` slows it down. A rate given alone probably makes an otherwise unpaced default model paced, which still needs a check against `paced()`.

For churn, I don't want to stretch the arrival and replacement tables, because they are finite and hand-planned. A separate churner owns the drawing of faults and the coming and going of boards. It gets the sim, `cfg`, the count, `boardCount` ports starting at `port` on `bus`, and the seed cast to 32 bits (`--seed` accepts 0 to 0xFFFFFFFF). With churn on, the per-board setup loop is skipped by adding `churn == 0` to its condition. `--fault` and `--dump` are refused together with `--churn` and exit 2, since the churner draws its own faults and keeps no storage. The log is opened before COMMAND starts, so a bad path fails with `kOwnFailure` rather than halfway through.

The tick changes shape in churn mode. It calls `churner->step()` until that returns false and records that moment. From then on COMMAND has 10 seconds to end by itself. After that `interruptCommand()` sends it SIGINT, and 10 seconds later it is sent again. Once two stops have been asked for, the tick returns false. That covers a station that ignores the first Ctrl-C without having kelsim kill anything itself. It also means the tick keeps returning true through the whole churn, even with no late arrivals pending.

After the run, unless `--quiet` is given, the code prints how many of the N boards went through and how many of them had a fault. The churner is then reset before `sim.detach()`, so its boards are gone before the sim tears down. The usage text has to describe all five options and the fault kinds: none, vanish, no-return, late-return, wrong-crc and fail-cmd.

Tests should pin down the link arithmetic. High speed is 53,248,000 bytes/s, and any transfer, even an empty one, takes at least one 125 µs microframe. 6656 bytes still fits in one microframe, 6657 bytes goes just past it, and 64 KiB is proportional. An unpaced model costs nothing. A paced burn should take at least the model's time, checked only from below, since the machine may be slower than the link. The data must still arrive intact.